Opening, creating and closing data and index files report success only through the engine's global I/O state, so every caller has to remember to call `db::DbOk()` afterwards. Many callers forget, including test setup and teardown. A failed close or a failed open of a second handle then passes silently, and a later test fails instead. These calls should hand their outcome back directly, and the build should flag any caller that ignores it. Every test, including the headless engine test, should then check each open, create and close where it happens.

Today the headless engine test calls `db::CreateDataFile` or `db::OpenDataFile` and then asserts `db::DbOk()` as a separate step. In several places it checks nothing at all. `TearDown` calls `db::CloseAllFiles()` blindly, `MakeRecords` ends with an unchecked `db::CloseDataFile`, and the busy-box test opens `sharer` and `locker` without looking at either result. The cause is that these entry points hand back nothing, and the outcome lives only in the engine state behind `DbOk` and `LastIOResult`.

The engine calls are changing so that open, create and close (data file, index, and close-all) return a result with an `Ok()` query. Probably that result is marked so the compiler warns when it is dropped. I could keep the `DbOk()` follow-ups and just add checks where they are missing. That leaves the same trap for the next caller, though, so every call site checks the returned value instead.

I have to choose between ASSERT and EXPECT at each site. Where later steps depend on the file, as with the create in `MakeRecords` and the open of `f` before `CheckDataIO`, I use ASSERT so the test stops. For closes, for `CloseAllFiles` in `TearDown`, and for the two opens in the busy-box test, I use EXPECT. That way teardown still runs `DoneDatabase`, `ResetEngine` and the directory restore after a failure. Inside the `EndCode` lambda for `ODD.DAT`, the open ends fatally through the host and never returns a value. So I cast that call to void rather than check it, which also quiets the warning about the dropped result.

Other test files need the same treatment. That covers the shared engine fixture's `TearDown` and `MakeFile`, the data-file and index-file tests, and the portable-files test, which now asserts on `CreateIndex` and checks `CloseIndex` and `CloseDataFile`. The returned result does not replace the engine state: `OpenShared` still asserts `db::DbOk()` after checking the open. The missing-file and record-length tests still read `LastIOResult()` after a refused open or create expecting 2 or `kBadRecLen`, and the exclusive-mode test still expects 5. So the status must still be recorded as before. I also need to look for any non-test callers that now ignore the result.

The tests should pin down several things. A refused open or create, whether from a bad record length, a bad key length, a missing file or an exclusive holder, reports not-ok and still leaves the right code in `LastIOResult`. Successful creates, opens and closes report ok. And a call that ends fatally through the host still yields the expected end code with the handle left closed.